The oracle tests check the note box against a plain text box only in the default font, and mostly one size. Paging is where line height decides everything: which partly shown line comes to the top after Page Down, and whether the last line shows whole above the margin at the end. Faces with negative leading (the URW faces) or taller lines (a CJK fallback), large point sizes, and box heights right where one more line fits are not covered, so drift there goes unnoticed. I want paging and ordinary reader keys checked against the text box across those faces, sizes and heights.

The oracle fixture already drives the view and a reference text box side by side, comparing caret, anchor and top line through Ours() and Theirs(), and comparing the screen with SameScreen(). The font-change test in this file sets one font and width at a time, but nothing pages through a note in varied faces. Page arithmetic depends on line spacing and leading. Fonts with negative leading make lineSpacing smaller than ascent plus descent, and a tall CJK face changes how many lines fit. Those are exactly the cases where a page-down could keep or drop the partial line differently from the text box, or leave the last line clipped at the bottom margin.

I will add a subclass of the fixture that sets face, point size and height on both widgets together. It will remember the starting font as a base, so the default face is one of the cases. The face list starts with the empty string for the default, then DejaVu, the Nimbus family, URW Bookman and Droid Sans Fallback. The sizes are those Settings offers up to 36 points. The heights cluster around 230 to 233 pixels, where one more line fits at common sizes, plus a few wider values. The full cross product would be slow, so I take every face at every size at two heights, and every height at two sizes.

If a face is missing, Qt quietly substitutes another, and the test would pass without testing anything. So the helper returns whether QFontInfo reports a family starting with the requested name, and the test asserts on that. The assertion message points at the dependency install script's test option, so a missing font shows up as an obvious setup failure and not a false pass. The default face always counts as present.

For paging I press two fixed sequences in both boxes. The first runs Page Down twice, Shift+Page Down, Page Up, Space twice and Shift+Space. The second runs Ctrl+End, Up and Shift+Page Up, which exercises the end of the note where the last line must sit above the margin. I run them on the first three notes. A Press helper sends each key to both widgets and stops at the first disagreement, reporting the keys pressed so far together with face, size, height and note name. One early divergence would otherwise cascade into a flood of failures.

A second test sends random runs of fifteen keys, drawn from the shared reader-key list, on every note. It uses each face at a small size (9 pt, 231 px) and a large one (20 pt, 300 px), two runs each. It seeds std::mt19937 with a fixed value so that a failure can be reproduced. That needs the random header.

This only adds tests. Whatever they expose has to be fixed in the view's paging and line-height logic, and I will look at that code if the new cases fail. The tests pin down that caret, selection and top line agree after every key and that the screen matches, not just that the end state matches.